The batch header has grown too large. One header declares the batch entry point and its summary. It also declares the whole-batch refusal, the normalization of header cells, the stripping and reading of units and their conversion to minutes, the parsing of name templates, and the check on a row's name. These are separate concerns mixed into one file, and anyone who touches one of them has to wade through the rest. Each concern should be declared in its own focused header, so that the batch header is left with the batch itself and is easier to maintain. Behaviour must not change.

Right now the batch header carries ResumenLote and the row-by-row batch function. It also carries ErrorLote, which records whether the failure came from a file or folder or was a usage error. On top of that it declares NormalizarCabecera, SinUnidad, UnidadDe, MinutosPorUnidad, PiezaPlantilla, LeerPlantillaNombre and ProblemaDeNombre. The header-reading helpers, the template parsing and the name check all live in this one file, next to the driver that only consumes them. The rest of the CLI is going through the same kind of split: the option table is getting its own header, the help text has moved out, and the writer's lock mark and confirmation are going into their own files.

I'll move the header-cell and unit declarations into cabecera_lote.h, and the template and row-name pieces into fila_lote.h. The batch header keeps ResumenLote and the driver, includes both new headers, and a comment at the top points to them and to repetidos_lote and escritura_lote. Including the headers, rather than making callers include them separately, means every place that reaches these names through this header keeps compiling unchanged.

ErrorLote also has to go somewhere that the driver still sees, probably cabecera_lote.h, since a header that cannot be used is one of its causes. I need to check that. The definitions in the .cpp files have to follow their declarations, and whichever sources define them need to be in the build. The variant and optional includes may still be needed for other declarations here, so I'll leave them in place.

Nothing about behaviour should change. The existing tests should pass untouched: header normalization of "Duración" in UTF-8 and in Windows-1252, unit factors such as hours giving 60 and an unsupported unit giving nothing, template errors, and rejected names. It is also worth compiling each new header on its own to prove it is self-contained.